The card text can only be resized by picking a different font in the font dialog, which is slow when you just want bigger or smaller text for a moment. I want the usual zoom controls: Ctrl+Plus, Ctrl+Minus, Ctrl+0 to reset, and Ctrl with the mouse wheel over the card. The text should rewrap, the scroll bar should still reach every line, and the zoom level should be remembered between sessions.

Right now CardDisplay::setCardFont calls setFont directly, then relayout and update. The widget does not keep the chosen font apart from the font it shows. That means it has no base to scale from, and zooming by overwriting the font would add up drift or lose the user's choice. So I keep the chosen font in cardFont_ and a zoom_ percentage. A single applyFont builds the shown font from those two and then relayouts. Fonts can be sized in pixels or in points, so I scale whichever one is set. Pixel sizes are integers, so I clamp to at least 1 to keep a tiny font from reaching zero. In wheelEvent, Ctrl has to be checked before the existing wheelTarget_ forwarding, or the wheel would scroll instead. A zero vertical delta emits nothing, but the event is still accepted.

The widget only reports a zoom direction through zoomRequested. Step sizes, bounds and persistence belong to the dialog and the window. The keys should be window-wide shortcuts so they work from the tree too. After a zoom, the scroll bar range must be reset, because the line count changes. The test should check that the font grows and the line count grows. It should also check that the scroll maximum matches the line count, that Ctrl+0 restores the original size, that a Ctrl+wheel event zooms in, and that the zoom level survives a restart.